The status-bar confirmations for loading and saving an EDID file ("File loaded", "Saving file...", "File saved") each hard-code their own 2000 ms timeout. Another part of MainWindow already keeps that duration under a local name. All confirmations should share one duration, defined once, so they cannot drift apart.

Right now DoLoadEDIDfromFile and DoSaveEDIDtoFile pass a literal 2000 to statusBar()->showMessage for each confirmation. The source file that holds prepareProgressBar already has kStatusMessageMs = 2000, but it sits in an anonymous namespace, so only that file can see it. The value exists twice: once as that constant and once as the bare literals here. If someone edits one, the two sets of messages quietly fall out of step. I could copy the anonymous-namespace constant into this file as well, but then there would still be two definitions. Instead I move it into the MainWindow class declaration as a private static constexpr int with a short comment. Every MainWindow member file can then use it, and the old namespace block goes away.

The value stays 2000 ms, so messages appear for the same length of time as before. The load and save error paths don't call showMessage here, so they are unaffected. The old file's callers need no change because the class member is in scope for member functions. I still need to grep for any other literal 2000 passed to showMessage. The useful check is a build: every kStatusMessageMs reference must resolve to the single class member, and there must be no leftover namespace-scope definition to shadow it.